The codebase still reaches owner, name and type through the old specification-object interface. That interface is being superseded by the model-object interface. Call sites across the BIW flow, reassignment, refresh and test code should move to the model-object interface, so the code builds and behaves the same against the current framework.

In GetAssignedActivity, I loop over the objects that link to the item. Each one is cast to KivISpecObject_var, and non-spec objects are skipped. Its GetOwner() result is used as the father. Then I check that the father is both an abstract activity and a flow manager before recording it in the gives map. The only dependency on the old interface is the include and that single cast plus the owner lookup. So the fix is to include KivIModelObject.h and cast to KivIModelObject_var, keeping GetOwner(). I rename the local from spec to model for clarity. The filter logic stays as it is.

The same swap has to happen wherever the old interface is used. SpecName becomes ObjectName, SpecType becomes ObjectType, and the SpecTypeOf helper becomes ModelTypeOf along with its callers in IsValidToReassign. Everything else probably needs a grep. Probably no behaviour should change. Existing assignment tests that compare GetOwner() and activity names should keep passing once they use the new cast.